The web-service sources and their tests are not formatted consistently. Some lines run past the project's column limit, and others are wrapped early when they would fit on one line. Some switch statements put several cases and statements on a single line. Include blocks are not sorted. Because of this, anyone who runs the project's formatter gets unrelated whitespace churn in their changes, and reviews are harder to read. The code should match the formatter's output across the tree, with no change in behaviour, so that later changes only contain real edits.

In the SOAP wrapper, the calls to `Invoke` are wrapped by hand, and each one is wrapped differently. The `ZarvoIP` return statement and the parameter list of `SetZarvoBackupEnvioZipSistema` are too wide for the column limit the rest of the code respects. `SetZarvoMaloteBusinessByte` and the second `GetservicowebSoap` overload do the opposite: they break before the line is full. Elsewhere, switch statements cram `case X: stmt; break;` onto one line. Examples are `WriteField` and `WriteParam` in the SOAP message code and the envelope test. The include groups are also out of order, such as `support/FakeWebService.h` placed before `common/Base64.h`.

These files do not match the formatter's output. I could fix the few offending lines by hand. That would drift again on the next edit, and it would leave the files inconsistent with whatever the formatter decides. Instead, I run the formatter over the affected sources, headers and tests, and I accept its output as is. That includes its line-breaking choices, such as putting `.AsInteger()` on a continuation line under the `Invoke` call.

None of this should change behaviour, so I need to check the spots where formatting could hide a mistake. The `GetservicowebSoap` declaration in the header and its definition have to be reflowed the same way, so the two still read as the same signature. In `WriteParam`, the numeric and Boolean cases fall through from `Refuse` into `default: return;`. After splitting, each case sits on its own line, but the fall-through must stay exactly as it was. Moving `<pugixml.hpp>` into the standard-header group and reordering the project includes is only safe if no header depends on an earlier include. Some headers may rely on that, so I still need to check this with a compile. I also need to confirm that no braced initializer tables, like the grid column lists, change their element order when they are re-aligned.

Since the change is whitespace and include order only, the existing envelope tests, such as `EveryCallableOperationFollowsTheTable`, should pass without edits and are the behavioural check. What a test should really pin down is the formatting itself. A format check in dry-run mode over these directories should report nothing, so that future unformatted edits are caught.